Every keystroke in the street-address search reads and parses every address of every selected street before the first widening pass, even though most of those addresses cannot answer the typed number at any level. On streets with many addresses this makes typing slow. The search should only parse the addresses that may answer at the widening step it is trying, and skip steps where nothing can answer. The listed addresses, their order and the status text must stay exactly as they are. That includes ranges written backwards such as "40-30", which hold no number.

Today `Run` calls `ReadStreets`, which walks the "Addresses" blob of each selected street and fills `m_parsed` and `m_parsedStreet` with a parsed `CAddressRecord` per address. Only then does it loop over the widening levels, calling `RunPass` for each. The parsing cost is paid in full on every keystroke, whatever was typed. For a plain number, though, the stored text alone is enough to know the widening level from which it answers. Parsing only buys something for the awkward shapes.

So the plan is to walk the addresses once, in place in the table, without parsing. For each one I work out the first pass in which it may answer, or mark it undecided. A pass then runs only if some address may answer in it, or if any address was undecided. Inside a pass, only the addresses that can answer there get parsed.

I prefer this to keeping a parsed cache and merely skipping entries, because the cache is exactly the up-front cost I want to avoid. The decision lives on `CAddressRecord`, next to `Matches`, so the two stay in one place and can be checked against each other. I also need a cheap way to know that a text names no unit. A text without a '/' can never answer a search for a unit.

The edge cases decide where the text-only rule must give up. A single number of at most eight digits is decided: "00000012" and "99999999" are decided, but "000000012" and "100000002" are not. Any text containing '-' is left to `Matches`. When the search has no number, every address answers from level 0, so even ranges count as decided. Several shapes still have to be decided correctly:
- leading and trailing spaces, as in " 12A ";
- a unit prefix, as in "3/12", "B/7" and "3/ 12";
- a text with no digits at all, such as "A";
- a searched number far too long to fit, such as a 23-digit one.

Backwards ranges are the other risk. "40-30" must hold nothing, neither 30, 35 nor 40. "40-40" does hold 40, and a backwards range with nine-digit ends must not catch a number in between.

The tests should pin the new rule to the old behaviour rather than to my reading of it. For each decided text and each of a spread of searches, the level given from the text alone must agree with `Matches` at every level. The test asserts that level ≤ l exactly when `Matches` holds. Undecided texts must report undecided unless no number is searched. The unit check must agree with whether the parsed record has a non-empty `unitFrom`, and a text it rules out must not match "3/12 M".

End to end, I'll add a "Reverse Road" with "1", "3", "40-30" and "62", and a "Backward Lane" with only "40-30". "35 Reverse" and "35 Backward" should then find nothing, and "2 Reverse" should widen to list 1 and 3 but not the backwards range. The header comments describing "read once" also need rewording.